A view part's simple-event firing rebuilds the whole event every time: the topic's %s is filled with the name, and the sender's class name is looked up again. Some topics, such as a change on every key press, fire constantly with the same topic and sender. Repeated firings should reuse the event the view part has already built. Each published event must still be exact when the topic, the sender's class, the missing sender or the view part's name differs from the last firing. It must also stay intact when a handler fires another topic or releases the view part while the event is being published.

Right now DoFireSimpleEvent takes the topic as a const std::string&. After checking the work item and its broker, it builds a fresh TNUVEvent on the stack. It sets Kind to ekTopic, fills the topic through FilledTopic, sets ViewPart to FName and, when there is a sender, sets SenderClass from sender->ClassName(). Then it publishes the event. None of that work carries over between calls, even when the same topic fires again with the same kind of sender.

I want to keep the last fired event on the view part and reuse it. The key is the unfilled template, the view part's name and the sender's type. For the type I use the mangled typeid name and compare it as text. Comparing type_info objects or their addresses could touch one that belongs to a module that has since gone. Comparing ClassName() would probably give up part of the saving. A null sender maps to "", which no real type name matches. I check the name against the cached Event.ViewPart, so renaming the view part forces a rebuild. Taking the topic as std::string_view lets literals and std::string both pass without a copy, and FilledTopic moves to string_view as well. Its npos checks then refer to string_view::npos.

The risky part is reentrancy. A handler may fire another topic, which replaces the cached entry, or it may finalize and drop the view part, which destroys the member. Publishing from a reference into that member could then leave a dangling reference. So the cache is a shared_ptr to an immutable entry. I copy it into a local before publishing, and I do not touch this after Publish returns. The entry type and the shared_ptr member also need declarations in the header.

A test should fire one topic with a sender of one class, then another class, then none, then none again. The events it sees should show exactly those sender classes. A handler that refires a different topic during publishing must not change the event the later subscriber sees. A handler that releases the view part mid-publish must leave that event whole, with the view part gone afterwards.